Two registry helpers are private to the class-registration code: one creates a key and sets its default text, the other deletes a key with everything under it and treats a missing key as already deleted. Other registration code needs the same two operations, and the only way to get them today is to copy them, which risks the copies drifting apart, for example on how missing keys are handled. Both should be callable from other code, with clear names and the same behaviour and Win32 error-code results as now. Class registration and removal must keep working exactly as before.

Right now `write_key` and `delete_tree` sit in the anonymous namespace along with `read_string`, `class_key` and `write_prog_id`. `write_key` calls `create_key(path, nullptr)`, stops on the first failure, and then writes the default value under the empty name with `string_value`. `delete_tree` lists subkeys with `subkey_names`. It returns `ERROR_SUCCESS` when that call reports `ERROR_FILE_NOT_FOUND` and propagates any other failure. It then recurses into each child, returning on the first child failure, and finally calls `delete_key`, again mapping not-found to success. `remove_class_keys` relies on that rule so the CLSID key and both ProgID keys can be removed even when some are already gone.

I want to share these two helpers rather than duplicate them. I'll move them out of the anonymous namespace, placing them after its closing brace. The truly internal pieces, `class_key`, `read_string` and `write_prog_id`, stay where they are. Once it has external linkage, `delete_tree` is too generic a name, so I'll rename it `delete_key_tree` and update the recursive call and the three calls in `remove_class_keys`. I considered making these member functions of `RegistryStore`. That would widen the store's own interface for what is really registration policy, especially the not-found-is-success rule. Free functions that take the store by reference keep that policy out of the store. They also let the header get by with a forward declaration of `RegistryStore` instead of pulling in its definition.

The header needs declarations for both functions, next to the existing `write_class_keys` ones. The first gets a comment stating that results are Win32 error codes of the store, and the second gets one stating that a missing key counts as deleted. Any code that wants the helpers should include that header. Whether anything elsewhere already defines a function with either name at namespace scope still needs a look, since both are now externally visible.

The behaviour has to stay byte-for-byte the same, so the bodies move unchanged. On edge cases: a key vanishing between listing and deletion is still success, at any depth, because the final `delete_key` maps not-found too. A failure partway through a child leaves earlier siblings deleted, so removal is not atomic. Tests should pin down several things:
- `delete_key_tree` on a missing path returns `ERROR_SUCCESS`.
- A nested tree disappears completely.
- A non-not-found error from `subkey_names` or `delete_key` comes back unchanged.
- `write_key` creates a missing key and sets its default text, and returns the `create_key` error without writing when creation fails.
- `remove_class_keys` still succeeds when the ProgID keys are absent.